The restore dialog's tree always shows the whole catalogue, every path as of the newest backup. A user who wants to restore files as they stood at an earlier backup sees paths that did not exist then. They cannot tell what that earlier run actually held. The tree should be able to show only what the catalogue held at a chosen point in time.

Today TTreeSelectDlg::FillTree takes only a connection string. It empties the tree and fills it from the whole catalogue through FillRestoreTree, so it always reflects everything ever recorded. The selection step is gaining an optional as-of limit, and the catalogue layer now has FillRestoreTreeAsOf, which keeps only paths that have a version from a task started at or before the limit. The dialog needs a way to ask for that.

I'm adding an overload that takes std::optional<qint64> asOfNs (UTC nanoseconds) before the connection string. I'm not changing the existing signature, because its callers should keep working. An empty optional falls back to the plain fill, so a caller can pass through whatever the user picked. I include <optional> in the header. A test should check that nullopt matches the full tree, and that an early limit drops paths recorded only by later tasks while folders still come before files.